When a screenshot is saved as a BMP result file, the whole file is first built in memory and only then written to disk. On a large or dense screen, this means a second full copy of the image sits in memory beside the pixels. The file should instead be written without holding it whole, while staying byte for byte the same as today's BMP output.

Right now encode_bmp reserves a string of header plus stride times height bytes, fills it pixel by pixel, and hands it to write_new_file, which opens the path with O_EXCL and O_NOFOLLOW and writes everything in one go. For a big screenshot, that string is about three quarters the size of the image itself. I'll make the writer accept its bytes in parts. A callback gives the next string_view, and an empty one means the file is complete. The old single-buffer write_new_file becomes a thin wrapper whose callback yields `bytes` once. The file must still be created even when `bytes` is empty. The loop also has to stop at the first failed write and still close the descriptor.

On the encoder side, a BmpParts class holding a reference to the Image yields the 54-byte header first, then blocks of rows of about 256 KiB, reusing one buffer. Each view stays valid only until the next call. The header, the padding, and the zero fill for short rgba have to match encode_bmp exactly. Stride moves into a shared helper. encode_bmp can probably be rebuilt by concatenating the parts.

Tests should check a case whose rows span several parts, such as 1001×300, against the layout. They should also confirm that a 1920×1280 write_bmp produces a file equal to encode_bmp. The zero-size case must still work.